The tests reach straight into dialog internals, such as the port and baud radio-button accessors, the buttons, labels and combo boxes, as public members. This ties every test to each dialog's header layout. Tests should drive these controls by their object names, so dialogs can keep their widgets private.

In this walk test, each pass builds a PortDialog under the MDI window and calls Form_Load. It then clicks dlg->port(2) and dlg->baud(1) before Command1_Click. That only works while PortDialog exposes its radio buttons through public accessors. Other test files lean on the same exposure: cbok, Command1, Label3 to Label5 on the transmission window, DBCombo1 and Text1 on the setting-set dialogs. I could keep the accessors or add friend declarations for the tests. Both keep the coupling I want gone. Looking the widgets up by object name through one shared test helper is closer to how a user reaches them, and it leaves the dialogs free to hide their members.

The lookup depends on the object names actually being set, such as "port2" and "baud1". That needs a check in the dialog code. A missing name should make the test fail clearly, not dereference a null pointer, so the helper probably needs to assert. Every affected test file picks up the helper's header. The behaviour to keep is unchanged: the same port and rate get selected, and the walk still finishes without crashing or staying busy.